The code that reads and writes the Security.Dat user list lives under a name, RWParam, that says nothing about what it does. Its home should be named for the user file, so that callers and tests are easier to find and read.

Today the user-file code sits under the RWParam name and in core/rwparam.h. That covers reading and writing Security.Dat (ReadUsers, WriteUsers, UserFileExists), the record helpers RecordAt and SetRecordAt, the FileResult codes, ScrambleShift, and the BusyText and MissingText messages. UserRecord's scrambled and fromScrambled also use RWParam::ScrambleShift. The name hides what the code is for. I am renaming the namespace and header to UserFile and leaving the behaviour alone. I am not adding a forwarding alias, because the callers are few and can all move in one step.

Every caller has to follow: TSetWord's record, SetupEntry, takeRow, FromCheckToSecurity and SaveFileClick, and the user-file, set-word and main-window tests, which write users through WriteUsers with a GlobalContext. Any other include of core/rwparam.h still needs a search. The existing tests should pass unchanged apart from the names. They cover the fixed record layout, read-back, the limit of fifty records, the missing-file case and a failed save, so they are enough to pin this down.